When Tandex is installed the usual Linux way, with the binary in a bin folder and its data in a share folder, it cannot find its resource archive or its help file. Today it looks for them only beside the program. It should also look in the installed data folder, while still preferring files beside the program. That way the build tree, folders unpacked by hand and packaged installs all work.

Today the resource archive path is built as PrgDir().ProgramFolder plus kResourceArchiveName. When no help file is configured, the help path is built the same way from kHelpFileName. Both assume the read-only files sit beside the executable, which is not true for a packaged install. RunningProgramFile also still honours kProgramFileVariable, an environment variable through which a window run learned which file it came from when it ran from a copy in memory. The launcher drops that mechanism, so the variable goes and RunningProgramFile reads /proc/self/exe only.

I put the lookup in one place, a DataFile method on TPrgDir, rather than repeating the probe at each caller. The order is: the file beside the program if it exists; otherwise ProgramFolder plus "../share/tandex/" plus the name, cleaned with QDir::cleanPath, if that exists. Failing both, it returns the path beside the program, so the later error names the old, expected path. Checking the folder beside the program first keeps the build tree working even when an installed copy is present. The ResourceArchivePath comment needs updating to match. A test should cover three cases: a file found only in share/tandex, a file present in both places where the one beside the program wins, and a missing file that falls back to the path beside the program.